After a login, setting the relays with the remote tool exits with a refusal whenever the read-back relay word differs from the requested number. A relay that the controller's own rules drive back at once, such as an input relay, is normal. It should be reported and should not count as a failure, so scripts stop treating a successful set as refused.

Today Run asks for the relay word after sending the number, prints it with DescribeRelayWord, and compares the low six bits with options.relays. On any mismatch it returns kExitRefused. With a password the message is "the relays were not set". Without one, the message adds that the server takes numbers only after a login. The trouble is the password case. The server did take the number there, but the controller's rules (inputs, timers) may drive a relay straight back, so the read-back differs without anything having been refused. Only the no-login case really means the number was ignored.

So I restructure the check. A match returns 0 early. A mismatch without a password still fails with the login hint. A mismatch with a password writes a note to stderr that the controller's rules already drive some relays otherwise, and then returns 0. I keep the word printed on stdout either way. The mismatch stays visible, but only as a note.

The test should log in with "pw", send "set 63", and use MessageHandled to rewrite RelayWord from 63 to 61. It then checks for status 0, the described word for 61 on stdout, and "rules" in stderr.